When a script is fed to the app on its real event loop from a pipe or a terminal instead of a finished file, the whole app freezes between lines. Timers, Bluetooth events and the screens all stop while it waits for the next line to be typed or sent. That makes interactive or streamed driving of the app useless. Lines should be taken as they arrive without stalling anything. A line that comes in during a wait should run after that wait ends. If the input breaks off with an error, the run should report why and exit with status 1.

Today `runScript` opens the script as an `std::ifstream`, or falls back to `std::cin`. In both modes it hands that stream to `ScriptSession::next`. On the event loop, `runOnEventLoop` calls `next`, which sits in `std::getline` until a full line or end of input. Each wait becomes a `QTimer::singleShot` that calls back into the same function. With a file that is harmless, because reads return at once. With a pipe or a terminal, `getline` blocks the Qt thread itself, so nothing else in the process moves until the next line shows up. The comment promises that Bluetooth and the screens carry on, and that is only true during waits, not between lines.

The cause is that the session pulls lines from a blocking stream. I want the reverse: the host reads the file descriptor without blocking and pushes each complete line into the session. That needs `ScriptSession` split into two entry points. `runLine` runs one line and returns an optional step: nullopt when the next line may follow at once, a wait or end otherwise. `inputEnded` finishes, or repeats an end already reached. `next` then becomes a loop over those two, so the virtual-time path keeps its behaviour. Blocking there is fine, because the virtual clock does not move while a line is read.

Between the reader and the session I need something that holds state. Lines can arrive while a wait is running, so they must queue and only run once the wait's timer fires. I'll put that in a small `LiveScript` class that runs on the abstract `RunLoop` rather than on Qt. That way a test can drive it with the virtual loop. It keeps a deque of lines plus flags for waiting, input ended and done. Its `run` drains lines until it hits a wait or an end. Waits go through `performAfterDelay`, guarded by a `Lifetime` so a late timer after destruction does nothing. Once done, the `ended` callback fires only once. `runOnEventLoop` then just builds the `LiveScript` and a line reader over the descriptor, and enters `QCoreApplication::exec`. Both objects live on its stack for the whole loop.

The edge cases are these. End of input with no error must still wait for any running wait and queued lines before calling `session.inputEnded()`. A read error is different: it prints "kiro-remote: cannot read the script: " with the system's reason and exits with 1. A script that fails or finishes early must stop consuming further lines, and the done flag covers that. Opening by descriptor loses the folder check the stream path had, so `openScript` keeps the `is_directory` test and sets `EISDIR`, and the existing "cannot read the script" message still applies. The descriptor is opened with `O_CLOEXEC` and closed by a `ScopeExit` unless it is standard input.

The virtual-time path still wants an `istream`. I'll keep the descriptor open check first so both modes fail the same way on a bad path. Then, for virtual time only, I open an `ifstream` on the script path, or use `std::cin`. Opening the path twice is a bit redundant, but it keeps the virtual-time path on `next`. The line reader itself needs a look to confirm that it splits on newlines, delivers a trailing partial line at end of input, and reports errors as text.

The test should pin the ordering. It feeds "wait 100" and then "state" at once, advances the virtual loop 99 ms and expects no state event, then 1 ms more and expects exactly one. It then ends the input with an error string and checks that the ended callback got exactly status 1 and that the error stream holds exactly the expected message.